Document lists have two problems. First, their columns are sized once, against whatever font the grid has when the page is built. The appearance settings apply the real font afterwards, so a whole bill number can end up cut off in its column. Columns meant to be centred are not centred either. Second, editing a row always opens the editor under one fixed caption. Stored bills therefore share a page instead of each getting its own. Each bill should open in its own tab, titled with its number. Reopening a bill should bring back its page exactly as the user left it.

The constructor sets each column's width once, right after the data set is attached. It measures the column's sample text with the grid's current font and adds a flat 12 pixels. If the column has no sample but is date-only, it falls back to a date string. That string is "0000-00-000", one digit longer than a real date. The widths are never revisited. The page's font comes from the appearance settings and is applied only after the page exists, so the measurement uses the wrong font. A larger font then leaves a bill number wider than its column.

I'll move the measuring into its own private method and call it twice: once at construction, after the designed widths are set, and again from an override of changeEvent whenever a FontChange arrives. The method will take the larger of what the column already shows (or the designed width, if the column shows nothing yet) and what the sample needs. Across repeated font changes, a column only ever widens and never shrinks below what it already has. That matters because the user may have dragged a column wider, and a later font change shouldn't undo that. The flat 12 pixels become the style's focus-frame horizontal margin plus one, doubled, plus 8 of air. That tracks the cell's real text margins instead of a guess. I'll also fix the date sample to "0000-00-00".

I could instead hook font changes on the grid itself, but the page is what receives the new font. An override on the page keeps everything in one place. The header needs to declare the override and the private method.

While the footer loop already walks the columns, I'll also give any column flagged as centred a centre alignment through the grid model's field alignment. That needs the grid model header included. I should check that TListColumn actually carries such a flag and that the model offers the setter.

For editing, EditCurrent currently calls OpenPageWith with the same caption for every row. A second bill therefore lands on the first bill's page. I want one page per stored record, keyed by the record id. If a page for that id is already open, it should come back to the front untouched rather than be reloaded. I'll use OpenRecordPageWith, passing the id, and I need to confirm it behaves that way in the form manager. The caption should tell bills apart, so I'll add a virtual recordLabel that returns nothing by default, plus a const rows() accessor so subclasses can read the current row. The batch list can then return the bill number. The caption becomes the editor caption plus a space and that label, or the bare caption when the label is empty. The master list's edit action should use the same record-keyed opening, with its ID.

Tests should pin down several things. The bill-number column's width must be at least the view's size hint for that column in the font the page actually shows. Opening two different bills must give two distinct editor pages. The first page's title must be "修改采购 " followed by its number. Reopening the first bill must return the same page, with unsaved text still in its description field and the other page hidden. Any existing test that expected re-activating a page to hand its arguments over a second time now needs a look.